Artist tiles currently get the largest Last.fm artist picture ("mega" first), which is more than a tile needs. Tiles should ask for the "extralarge" picture, or else the "large" one. Other callers should keep the current order. A Last.fm address that does not point to a .jpg, .jpeg, .png or .gif image should also be ignored, so that we don't fetch and try to decode something we can't use.

Right now LookupArtistPicture always passes the fixed order {lfisMega, lfisExtralarge, lfisLarge} to client.Artist.ImageURL. It hands whatever URL comes back to take(), with SourceLastFM and true, without looking at what kind of file it is. The tile path in FindArtistPicture calls it with only name, mbid and stopped, so tiles get the mega image too. I'll add an std::initializer_list<TLastFMImageSize> parameter after the factory. Its default in the header is the current order, so existing callers are unchanged. FindArtistPicture will pass an empty factory and {lfisExtralarge, lfisLarge}. A tile-specific overload would duplicate the whole fallback chain, so I'm not doing that.

Commons and Deezer pictures are identified by their bytes. For Last.fm I'll check the URL's extension with UrlExtension and accept only .jpg, .jpeg, .png or .gif. Anything else, including an empty URL, just skips the Last.fm step, and the later Commons attempt still runs when mbid is set. The header comment lists ".jpg", ".png" and ".gif" but leaves out ".jpeg", so it should be corrected. Tests should pin down the size order passed to ImageURL and that a URL with an unknown extension falls through to the next source.